The program now keeps its pictures in a disk cache under the user's cache folder. The start-up benchmark does not account for this. Its timed runs land wherever the caller's cache happens to be, which can be the real home cache, and nothing measures a start with that cache empty. I want the figures to reflect a warm start, meaning every start after the first. I also want a separate reference figure for the very first start, when the cache is empty. The report should say which is which, so the numbers can be compared between runs and machines.

Today `mesurerDemarrages` starts the bare Qt program and the real program once each without timing them, so their libraries sit in the page cache. It then alternates them `nbProcessus` times. For each run it parses the output in place: `main` and `peinture`, `rss_ko`, `cpu_us`, and the per-step figures for `prete` and `images`. It pushes these into `resultats[nom]`. `piloter` sets up a private `XDG_CONFIG_HOME` in a `mkdtemp` folder, but it sets nothing for the cache. Once the program writes its pictures to `$XDG_CACHE_HOME` (there is now a `dossierDeCache` helper that falls back to `~/.cache`), the benchmark inherits whatever the caller's environment says. The results depend on leftovers from earlier runs, and the benchmark can write into the user's real cache.

The fix has two parts. In `piloter` I point `XDG_CACHE_HOME` at a `cache` folder inside the same `reglages` temporary folder, so the child processes inherit it. The untimed first start then fills that cache, and the timed starts find it full, as any real start after the first would. I update the comment on that warm-up loop to say it also primes the disk cache. I also print a line under the header saying start-ups are warm and that the "first start" rows begin with an empty cache.

For the cold figure I considered clearing the shared cache before each timed run. That would make every start cold and lose the warm measurement, which is the one users feel most often. Instead I add a third series, `froid`, run in the same loop. Each time the real program is timed, I delete a sibling folder (`XDG_CACHE_HOME` plus `-froid`) and start the program again with `XDG_CACHE_HOME` pointing there. The cold runs interleave with the warm ones under the same machine conditions, and they cannot pollute the warm cache. The parsing is now needed in two places, so I move it into `ajouter(Demarrage&, const std::string&)` and call it for both. The fallback when a step is not reported stays inside it.

There are a few edge cases. If `XDG_CACHE_HOME` is unset when `mesurerDemarrages` runs, I fall back to a folder under `/tmp` so that a null from `getenv` never reaches the string. `remove_all` at the end of the loop clears the cold folder. The warm `cache` folder lives inside `reglages`, and whether that is cleaned up still needs a look. `remove_all` before each cold run also handles the first iteration, when the folder does not exist yet. The X path parses lines from a child by their leading name. Its filter has to accept `froid` besides `nu` and `programme`, or the xcb cold series stays empty. I should check that `roleDemarrageX` prints the `froid` entries in that same line format. It probably does if it dumps the whole map.

In the report, the `demarrage` lambda gains a row after the per-step rows. It shows the median `cpuImages` of `froid` against the bare Qt figure, with the ratio. It is marked "(for reference)" and always passes. The cold start is expected to cost more, and the 3-times-bare bound applies to the warm start only.

The test programs also start the application. Each one now needs its own temporary `XDG_CACHE_HOME`, as some already have for config and data, so they never touch the real cache. For the benchmark itself, what should hold is this: the warm rows read from a cache filled by the untimed run, the cold rows always start from a missing folder, and both offscreen and xcb produce non-empty `froid` series, so the median is not taken over nothing.